The fake link-layer parts used in panel tests can't take part in the new two-step polling stop. Tests need them to answer a stop request and a wait-for-stopped call. They must be able to refuse either step. They must also record which panel was asked, and in what order, so tests can check the stop sequence across several panels.

The interface now carries RequestPollingStop and WaitPollingStopped, so FakeLinkParts has to implement both or the test helper won't compile. The current fake only keeps the USB driver name and the installer password, and PanelTestServices::CreateLinkParts ignores the panel it is handed. A bare stub that always returns true would compile, but then no test could cover the failure branches or the ordering. So I am adding two switches. RefusesStop defaults to false and makes the request fail. ConfirmsStop defaults to true and makes the wait fail when cleared. With the defaults, existing tests see a clean stop.

To check ordering across panels, each fake needs an identity. CreateLinkParts will copy panel.name() into a Name field. There will also be an optional pointer to a shared QStringList, which several fakes can append "stop <name>" and "wait <name>" to. When the pointer is null, nothing is logged, so tests that don't care need no setup. A shared external list is simpler than per-fake logs for showing that every request comes before any wait, or whatever order the caller ends up using. Tests have to reach the fake to set these fields, so I am adding a non-const FakeLinkPartsOf overload beside the const one. That probably relies on TQVPanel having a non-const LinkParts(), which still needs checking. Tests should pin down the log order and what happens when either step is refused.